The console charset code does not build on Windows: it relies on the system iconv and langinfo headers and on reading the codeset from the process locale, none of which Windows has in that form. On Windows the program should choose UTF-8 or Shift_JIS output as it does elsewhere, so that Japanese text shows correctly in a console window and also when output is piped or redirected.

Today LocaleConsoleCharset saves the current LC_CTYPE, switches to the environment's locale to learn its codeset, and restores the saved locale before returning, so Shift_JIS byte handling is left alone. The answer is kUtf8 when NamesUtf8 accepts the codeset and kShiftJis otherwise. The file includes iconv.h and langinfo.h unconditionally. On Windows I include the project's own win32 iconv header in place of both, as the general charset file does. When standard output is a console, its output code page is what counts: CP_UTF8 means kUtf8, anything else kShiftJis. When it is not a console, I use the same rule as other systems: NamesUtf8 applied to CodesetNamedInEnvironment.

Asking Windows for its locale through setlocale gives code-page names and not the console's real setting, so I don't use it. GetConsoleMode failing is the test for a pipe or file, and it probably also catches an invalid handle. The POSIX branch stays exactly as it is. Tests should cover the redirected case through the environment. The console case probably needs a manual check with chcp 65001 and with the default code page.